The lens corrections record names its six amounts (distortion, the two chromatic aberration amounts, vignette correction and the two defringe amounts) in three separate places: the neutral check, JSON writing and JSON reading. Adding or renaming an amount means editing all three by hand, and one of them is easy to miss, which breaks either round-tripping or the neutral test without any warning. The six amounts and their JSON keys should be stated once, and all three operations should follow from that single list. The JSON format and the behaviour must stay exactly as they are.

Right now isNeutral is a hand-written chain that compares six members against zero. toJson builds a Json initializer list of six key/value pairs. fromJson loops over an initializer list of pairs that hold a key and a pointer into the local `lens`, and calls jsonread::lenientFiniteNumber on each one. So the same six names show up three times, and nothing checks that the three copies agree. The global adjustments code already uses a constexpr array that pairs JSON keys with pointers-to-member, and I'm moving RAWParams to that pattern as well. I want the same shape here.

I'll define one constexpr table, kAmounts, in an anonymous namespace. Each entry pairs a JSON key with a `double LensCorrections::*`. isNeutral becomes std::all_of over that table, dereferencing `this->*member`. toJson starts from Json::object() and assigns each key. fromJson loops over the table and passes `lens.*member` to lenientFiniteNumber, which keeps the lenient semantics: a missing or invalid value leaves the default in place. The global adjustments now take their rows from the descriptor X-macro. For six lens fields with no ranges or labels, a macro is overkill, and a plain table is easier to read. This needs <algorithm> for all_of and <iterator> for begin/end on the array.

One edge case is output key order. Json::object() plus assignment could order the keys differently from the old initializer list, depending on the Json type. For a keyed object that shouldn't matter to readers, but a test that compares serialized text would still need a look. Tests should pin down that toJson and fromJson round-trip every amount, that each key still appears under its old name, that non-finite or missing values fall back to defaults, and that isNeutral turns false when any single amount is nonzero.